JSON that reaches the launcher from a game server, the page bridge, a mod's settings file or a theme file the player can edit gets parsed with no bound on its size or on how deeply it nests. A few kilobytes of nested brackets can overflow the stack, or turn into an enormous output, once the value is copied, compared or dumped. Every such document should be refused with a clear error once it is too deep or too large, and the launcher should stay up.

Today each caller parses by itself. Some call Json::parse and catch the exception. Others pass allow_exceptions=false and check is_discarded. None of them looks at depth or length. nlohmann's parser does not recurse, so the parse itself succeeds. The trouble comes afterwards: copying, comparing and dumping the value recurse once per level, and a dump with indentation grows with depth. The parser's own error does not help here, so the limit has to be checked before parsing.

I will put two shared limits in the JSON header: a depth of 128 and a byte cap of 128 MiB. The byte cap sits above the largest document the launcher reads whole, since a theme file is refused above 96 MiB. Callers with a smaller cap apply it first. Each check returns an optional error text. The depth check counts brackets outside strings in one pass and keeps no stack. For unbalanced text it may report a wrong depth, but such text fails in the parser anyway. I make the parse wrapper a template over the JSON type because the mod settings code uses a sorted nlohmann::json. The wrapper keeps the "JSON error: " prefix, so the one caller that delegates to it sees the same error text for malformed input.

Other code changes with it. The HTTP helpers, the bridge message reader and the mod settings reader go through the wrapper. The record parser takes its kMaxDepth from the shared constant and checks size as well. Tests should pin down three cases. Depth exactly at 128 parses and depth 129 is refused, with its line and column given. Brackets inside strings do not count. Text just over the byte cap is refused before any parsing.